After the newest anchor from the audio player, the reported audio position simply runs on at the sample rate. When the page stalls, blocks arrive late, and the player's reports of the resulting gap are queued behind the stall, the position can run ahead of what was really heard. Today this is only partly caught, only for the worklet player, and the catch also clears the "steady" flag. Position should instead follow the real gaps in both worklet and script modes. A page that keeps window.tavAnchorLog should also get every anchor, and each tavAudioLog entry should carry the context time taken as heard, so picture and sound can be timed.

Right now `tav_audio_position` finds the anchor being heard and extrapolates `O.base + A[i].p + (h - A[i].t) * O.rate`. It caps that at the next anchor's frame, or at `O.stallCap` when there is no next anchor. `stallCap` is set only inside `tav_audio_submit` and only in worklet mode. It is set at the point where the extrapolated clock already sits at or beyond `O.handed`, and it holds `O.handed`. An anchor whose `s` reaches `stallSeq` resets it to Infinity. While it is set, `steady` in the published state is false.

That design is too coarse. It records one cap value and then freezes the position there until a later report. It cannot say when playback picked up again, so the position stays frozen even after the late block must have begun playing. Stalls during which the clock never got past `handed` at submit time are missed altogether, and script mode gets no protection. The underlying fact is easy to state: the player cannot begin a block before it was handed over, and in practice it needs at least the first 128-frame quantum after that. If I know the frame and context time of each handover, I can tell exactly where a gap has to be.

My plan is to keep an `O.sent` list. In both worklet and script mode, each submit pushes `{s: seq, f: O.handed, t: ctx.currentTime}`. When an anchor arrives, everything with `s <= m.s` is dropped, because the player has now reported those blocks and the anchors take over for them. Past the newest anchor, I go through the remaining entries in order. For each block I compute `ready`, its handover time plus 128 frames, and `reach`, the time when extrapolation from the current point would hit its first frame. I skip a block the anchor already covers, one that starts before the current frame, and one that was ready in time. If `h` is still before `reach`, the blocks that follow do not matter yet. If `h` falls between `reach` and `ready`, the position holds at `c.f`. Otherwise the block started at `ready`, and extrapolation carries on from `(c.f, ready)`, so several gaps in a row add up. The path that caps at the next anchor stays as it is.

Since this follows gaps exactly and no longer applies a sticky cap, `steady` loses its stall term and depends only on `O.dry`. `O.sent` has to be emptied wherever `stallCap` used to be reset, which means when the context player starts and when it falls back to silent, so old handover times are never held up against a new context. I limit the list to 1024 entries, which is enough while reports are delayed and keeps memory small if reports stop coming.

For diagnosis, `onAnchor` will add `{t, p: O.base + m.p}` to `window.tavAnchorLog` when the page keeps one as an array. Each `tavAudioLog` entry will also get `heard`, which is `ctx.currentTime - O.heardLatency`, or null when there is no context. That lets the wall clock, the context clock and the anchor frames be lined up afterwards.

A test should set anchors and sent entries directly. It should check that, with no gap, the position is plain extrapolation. It should check that a block handed over late holds the position at its start frame until handover plus 128 frames, and then advances from that frame. It should check that two gaps in a row both apply, that entries the newest anchor covers are ignored, and that script mode behaves like worklet mode. It should also check that `steady` stays true during a gap when the player is not dry.